On a dark skin the grid's fixed cells take the skin's dark background, but their titles are still drawn in the grid font's colour, black by default, so they barely show. The titles should be readable on a dark skin while the data cells keep the font's colour. Unskinning should give back the normal title colour, and a title colour chosen by the program should be left alone.

Right now TCustomGrid::Paint sets the canvas font to clHighlightText for highlighted cells and to Font()->Color() for every other cell, fixed or not. Only the brush tells fixed cells apart, through m_fixedColor. So once the skin code sets FixedColor to the skin's background, there is no way to give the titles their own colour. Changing Font() itself would recolour the data cells too, and those still sit on the white Color().

I'll add a published ordinal property, FixedFontColor, next to FixedColor. It defaults to clDefault, meaning "use the font's colour", so unskinned grids paint exactly as before. Its setter follows SetFixedColor: return early if nothing changed, otherwise store and Invalidate. In Paint, a fixed cell uses m_fixedFontColor when it isn't clDefault. Highlighting still wins, so a fixed cell that counts as highlighted keeps clHighlightText.

The skin scrollbar sets the property through SetOrdProp. It only does so when the current value is clDefault, so a colour the program picked stays. It remembers what it set and, on Unskin or a skin change, resets the property only if it still holds that value.

The test should cover the dark skin. The title cell's pixels should be in the skin's text colour and the data cell's in black. After unskinning the property should be back to clDefault, and the default skin should leave it at clDefault.